The camera/view struct mixes pure camera geometry with a per-frame display option: whether far-side lines and shorelines are drawn. That option should be a separate input to the border and fill drawing, so the camera only describes where it is and where it looks. The borders benchmark should follow this.

Today View carries far_side_lines as a uint8_t. drawbords reads it to decide culling (cull = !view.far_side_lines), and fill_geometry turns it into g.far_side. So a benchmark or test that wants the far side has to mutate the view before drawing. I am renaming View to Camera, now in core/camera.h. I am also making far_side an explicit bool argument. drawbords takes it last. fillglobe takes it right after the camera, and fill_geometry accepts it too. The camera can then be a const description shared across calls, and the option is visible at the call site.

In this benchmark, the View becomes Camera. The assignment from state.range(0) goes away, and state.range(0) != 0 is passed straight into drawbords, so Arg(0) and Arg(1) still compare culled against far-side drawing. Other call sites need the same update: the border test, the fill tests, and both globe benchmarks. That includes the code that used min_dist, which now uses lowest_eye_dist. Tests should still show far-side shorelines appearing only when the flag is true.